While a rename run is working, the rename page still accepts edits to its list. A user can add files with the open button, drop files onto the page, delete selected entries from the popup menu, or clear the whole list, all in the middle of the run. The list the run is working through can then change under it. During a rename run, the rename list should stay fixed until the run ends, as the conversion list already does during a conversion. The popup menu's delete item should show as disabled while the run lasts.

In this file only the conversion run guards its list. `PopupMenu1Popup` checks `running_`, and `HandleDroppedFiles` returns early on the first two pages when `running_` is set. The rename handlers never check either run's state. `CoolBtn4Click` opens the file dialog and appends the files, `D1Click` deletes the selected rows, `CoolBtn6Click` clears the list and resets `Panel4`, and `PopupMenu2Popup` enables `D1` whenever the list is non-empty. The form now exposes a `renaming_` state through `Renaming()`, and the rename run probably lives in its own source file. Nothing here yet respects that state.

I'll give each rename-list handler an early return on `renaming_`. This copies the existing `running_` guard pattern, so the two runs behave alike. For the popup I'll add `&& !renaming_` to the enable condition, matching `PopupMenu1Popup`. Disabling the rename buttons from a setter, the way `SetRunning` disables widgets, would be another option. I still want the handler guards, though, because drops and menu shortcuts bypass a disabled button. In `HandleDroppedFiles` the new check must apply only to the rename page. The existing `running_` check keeps letting rename-page drops through during a conversion, and the conversion pages should stay open during a rename. The now-unused `QLabel` include can go.

Tests should cover several cases. With renaming set, `CoolBtn4Click`, `D1Click`, `CoolBtn6Click` and a drop on the rename page must leave `renameList_` unchanged. `PopupMenu2Popup` must disable `D1`. A drop on the list page during a rename should still reach the conversion list, and a rename-page drop during a conversion should still be accepted.